Files and folders whose names are not valid UTF-8, such as old Latin-1 names, cannot be used today. The page only carries text, so these names turn into different strings and never match the real file on disk. Such a file cannot be converted, named as an output, or discarded.

Several other things are also missing:

- An engine install that is running cannot be cancelled.
- If the page's web process dies, the queue the person built is lost.
- The intake cannot tell a regular file from a pipe, a device or a folder.

All of these should work.

Today the commands take paths straight from the page with `args.text`. In `unique_path_command` that is `dir`, `base` and `ext`. In `discard_output_command` it is `path`. In `run_ffmpeg_command` it is the whole `args` list. The page's texts are JSON strings, which must be UTF-8, so a name with stray bytes cannot survive the trip unchanged. The path `unique_path` hands back goes to the page the same way. The fix is a reversible mapping at the boundary. `path_to_page` makes any byte string valid UTF-8, and `path_from_page` gives the same bytes back. A name that is already UTF-8, with no character in the escape range, passes through as it is. The file dialog also has to send its names through `path_to_page`, or the page never gets the bytes it needs.

I convert at each command rather than inside `unique_path` or `discard_output`, because those work on real bytes and should stay unaware of the page. For `run_ffmpeg` I convert every argument, not only the ones that look like paths. An argument that is UTF-8 and not in the escape range comes back unchanged, so options like `-v` or `sine=duration=0.5` are unaffected. `job` and `program` are left as plain text. `unique_path` may fail or answer something that is not a string. I only re-encode a successful string answer, and I return early on an argument error.

For the install cancel, I add a `cancel_install` command that sets `engine_install.cancel`. The subtle part is where the flag is cleared. If `install_ffmpeg` cleared it at its start on the pool, a Cancel pressed just after Install could arrive first and then be wiped. So `install_ffmpeg` now runs on the main thread: it clears the flag in arrival order, then hands the blocking work to `runtime_spawn_blocking`. The pool task and the main thread share that flag, so whether `cancel` is atomic still needs a look.

The installer tests pin the visible side of this. The first downloaded piece is reported at once, so a trickling download shows movement. A cancel ends the install with "the download was cancelled for url (…)" and leaves neither staging nor engine behind.

For the queue, `AppState` gains a `KeptQueue` holding the items last sent and a `page_lost` flag. It is touched only on the main thread, so both commands run there. `keep_queue` stores the items. `kept_queue` answers `lost` and returns the items only when the previous page went with its web process; otherwise `items` is null, so an ordinary reload does not restore a stale list. Something in the shell still has to set `page_lost` when the web process ends and a fresh page loads. That wiring needs checking.

`path_kinds` calls `stat` on each decoded path, following links, and answers "other" only for something present that is not a regular file. A path that cannot be looked at, or that holds a NUL (`has_nul`, since `c_str` would cut it short), counts as "file", so the engine's own error explains the problem. It runs on the pool because a stalled network share can hold a `stat` for a long time.

Tests should pin three things:

- Round trips of Latin-1 names, stray bytes, cut-short characters, encoded surrogates, real characters in the escape range and an embedded NUL. Each must give valid UTF-8 and the same bytes back.
- An end-to-end run in a Latin-1 folder. `unique_path` reserves the real name, `run_ffmpeg` writes it and reports its size, and `path_kinds` answers file, other, other, file for the output, a FIFO, the folder and a missing file. `discard_output` then removes the output.
- The kept queue is answered only after a lost page.